Several companion end-to-end fixtures, including voice search, printing and links, each repeat the same tablet setup. They set the Pad idiom and a 768 × 1024 screen, launch a sample book for the signed-in user, let it settle, close the opening overlays and fetch the book renderer. That copying makes the fixtures drift and hides what each test is really about. I want one shared tablet base for these suites, so the voice search test states only its own setup.

Right now `VoiceSearchEndToEnd::SetUp` sets the Pad idiom and a 768 × 1024 screen before calling `CompanionEndToEndTest::SetUp`. Its test launches `samplePageBook("1001")` through `m_launcher` and enables `setIsAudioSearchNoteEnabled` on the reader before `settle()`. It then closes the opening overlays and casts `rendererView()` to `companion::BookRenderer` by hand. The printing and link fixtures carry nearly the same code, and each has its own `m_renderer` member. I'm moving all of this into a tablet fixture in the companion support header. It sets up the screen and has an `openSample` helper that launches a sample folder, settles, closes overlays and stores `m_renderer`. Voice search then derives from it, adjusts its own `SetUp`/`TearDown` chaining, and opens its book through `openSample`.

The subtle part is timing. The audio-search flag and printing's `setPrintEnabledPageArray` must take effect after the reader exists but before the book loads. So the helper takes a callback that runs between `launchBook` and `settle()`, which keeps today's order. The alternative was a flag for each option, but that would grow with every host setting. Optional settings pick the `launchBook` overload, so voice search keeps the plain one. One difference: the helper signs in with "ada-token", while voice search used `makeUser` without a token. I also assume "sample-pagebook" is the folder `samplePageBook` pointed at, which I should check. The existing test, pausing link audio while the mic listens, should still pass unchanged.